Deleting a journal entry today is final: the row is dropped at once, and a slip of the hand cannot be taken back. Posting or changing an entry can't be undone either. Users want each post, batch post, change and deletion of entries to be one step they can undo with Ctrl+Z, with a plain description naming the entry number (written with thousands separators). Deleted entries should go to a bin rather than vanish, and after a deletion the entry window should clear its form and tell the user the entry is gone and how to get it back.

Right now PostEntry prepares the insert and writes the row with no transaction of its own. ChangeEntry runs a bare UPDATE and DeleteEntry a bare DELETE, each returning whether a row was touched. PostEntries already wraps its loop in a Transaction, but nothing records an undo step anywhere, and deletion leaves nothing behind. So an accidental delete loses the entry for good, and there is no way to reverse a post or an edit.

My plan is to give each of these operations its own Transaction, and to open an UndoStep right after it. The step captures what the operation does and is kept under a Spanish description just before the commit. For PostEntries I'll describe a single entry by its number and several as a count ("añadir %1 apuntes"). Numbers read better with grouping, so I'll add NumberText, built on regional::Format, and declare it in the header. The history module needs the same wording for its counts. I could have kept the step open-ended and left the callers to mark the boundary, but the window code would then have to know about undo, and batches would risk splitting. Tying one step to one call keeps PostEntries atomic, and MoveEntries and DeleteHistoryYear follow the same pattern.

Deletion needs more care. Before the DELETE, sql::ToBin copies the row into the bin under the same WHERE clause and number, stamped with today's date. That makes DeleteEntry take a QDate, which defaults to QDate::currentDate() so existing callers still build. The entry window should pass the app state's Today() instead, so tests and any simulated date agree. Emptying expired bin items has to happen inside the transaction but before the UndoStep opens. Otherwise undoing a delete would also bring back old entries that had expired from the bin. I want to state that order in a comment so no one moves it.

For edge cases: ChangeEntry and DeleteEntry can touch zero rows when another window got there first. I still keep the step in that case, and whether an empty step is harmless depends on UndoStep. I need to look at how it treats a step that recorded nothing. I also read changes() right after the UPDATE or DELETE and before keep(), so no bookkeeping in the step can disturb the count. In the window, a successful delete now clears the form, including DocumentPath, and shows "Apunte %1 borrado. Ctrl+Z lo recupera." Only a vanished entry goes through entryGone().

Tests should check these things. Each operation leaves exactly one undo step with the expected text. Undoing a post removes the entry, undoing a change restores the old fields, and undoing a delete brings the entry back. A deleted entry shows up in the bin dated with the date passed in. Expired bin items are purged and do not come back on undo. A failed statement commits nothing and keeps no step. PostEntries with one entry and with several gives the two different descriptions, and NumberText groups thousands the regional way.